On a long chat thread, one question and its answer cost more store work than they should. The answer is published to the page as one snapshot of the whole thread, and the end of sending as another, so the page briefly sees a state where the answer is in but sending has not ended. Each of those snapshots covers the full thread. A send should publish only twice: once for the question going out, and once for the answer together with the end of sending. The benchmarks should also show what a single publish costs, split into building the snapshot and turning it into text for the page.

Right now a turn runs `beginRequest`, then `pushIfCurrent` with the assistant message, then `endRequest` with the request id. The header comment of the benchmark says each operation publishes a snapshot of the thread. So a full send with an answer publishes three times on a 100-turn thread, and the middle snapshot shows the answer while the request still counts as sending. The answer and the end of the request belong to one step, so I want one store operation that pushes the answer if its origin is still current and ends the request in the same step, publishing a single snapshot. I'll call it `finishRequest`, taking the same origin, message and request id as `pushIfCurrent`.

I could instead stop `pushIfCurrent` or `endRequest` from publishing, but both still have other callers. `endRequest` probably has to stay for paths where no answer arrives, such as errors or a dropped late answer. A combined call keeps those paths as they are. Once an answer has ended the request, a later `endRequest` with the same id must do nothing, and it must not publish again. In the send benchmark I'll keep that trailing call, with a note that it is now a no-op, so the benchmark shows it costs nothing. The late-answer case still needs a look: if the origin is no longer current, `finishRequest` probably should still end the request but drop the message. `fill` switches to the new call.

To see where a publish's cost goes, I'll add two benchmarks at 100 turns. One times `toJson` on a filled store. The other times `dump` of a snapshot built once, outside the loop. Tests should check that a completed send publishes exactly twice, that `endRequest` after `finishRequest` publishes nothing, and that a stale origin leaves the thread unchanged.